The synthetic book the benchmarks generate has no labels at all. Its sections and displayed equations are plain, so any benchmark that measures label collection, reference completion or label lookup has nothing to work on, and the numbers it reports are meaningless. I want every section and every equation in the generated chapters to carry a label. The labels must be unique across the whole book, even when a chapter file repeats its generated block several times to reach its size. The corpus should stay deterministic and otherwise look like it does now.

chapterText builds one block of a chapter: a \chapter heading, then twenty sections. Each section has two subsections, and each subsection has an equation, plus paragraphs, comments and the occasional table. bookRootPath keeps appending chapterText output until the file passes 200 * 1024 bytes, for 99 chapters in part directories. Because the same chapter number is used on every repetition, anything derived only from chapter and section would repeat inside one file. Labels must not do that, or a label index would collapse duplicates and undercount the work.

So I give chapterText a part index, and the caller's loop counts it. I turn the while loop into a for loop that starts part at zero and keeps the same size condition. Each section then builds an id from chapter, part and section. The section line gets \label{sec:id} right after its heading. The equation gets \label{eq:id.sub} just after \begin{equation}. That makes every label unique across the book without any global counter or shared state. I could draw something from the random generator instead, but that would shift the random stream the equation numbers depend on, and it would not guarantee uniqueness. The labels use only deterministic integers and leave the random calls where they were. Subsections stay unlabelled, which matches the stated goal of labelling sections and equations. I also update the comment above chapterText to describe a part and mention the labels.

The file sizes grow a little per section, so the count of parts per chapter may drop slightly. The loop still stops on the same byte threshold, so the total size stays close. Any benchmark or test that counts labels should expect 20 section labels and 40 equation labels per part, with no duplicates. Whatever caches the generated book on disk probably needs regenerating so old label-free copies are not reused; that still needs a look.